Several source lines across the project, including this header's uninstall-key constant and the IniSectionNames declaration, run past the project's column limit or are wrapped inconsistently. Reformat them to the project's style so the sources read consistently and stop showing up as formatter noise.

In this header, kUninstallKey is declared on one line that runs past the column limit other lines in the file respect. The IniSectionNames declaration is the same: its two parameters sit on one long line, and its definition in the source file has the same overflow. Nothing is wrong with behaviour. The problem is only that the layout is not the one the formatter produces, so any later touch of these files would pull in unrelated reflow.

I break the string literal onto its own continuation line and put the path parameter under the first one. The value and the signature stay exactly the same. I apply the same wrapping to the matching definition so the two stay in step. The other files get the same treatment: the fixed catalogue tree, the if/else bodies, and the test expectations. Tests need no new assertions. The existing suites should pass unchanged, which shows the work is whitespace only.